A departure that waits at the start of its roll with its nose well off the runway (its feed's track from the taxi there) turns onto the runway as it sets off, and that turn carries it wide of the runway's line. It then snakes: it cuts back too steeply, swings across the line and has to come back again. It can also still be crabbing near lift-off. Wanted: on the take-off roll and the roll-out, an aircraft off the line rejoins it as smoothly as its speed allows, never crosses it, and rolls with its nose along the runway.

In `decide`, the shallow-rejoin logic is skipped entirely during a roll, a roll-out or reversing, and otherwise applies only when the aircraft is more than `kRejoinFromM` from its way. On the runway, the aim point is therefore the next point of the way, pulled in to `lookM` along the straight line from the aircraft. That next point can be hundreds of metres ahead. While it is far, the aircraft aims at it at a shallow angle. As the aircraft closes on it, the same lateral offset takes up a steeper share of a shrinking distance, so the aircraft is drawn in ever steeper and overshoots the line. That is the swing across the line after a wide turn onto the runway.

The fix has two parts. The first is to aim along the runway, not at the next point. I take the foot of the perpendicular on the nearest leg, the spot beside the way where the aircraft is now, and aim at the point `lookM` further along the way from there. I walk the legs from that foot towards `end`, and aim at `end` itself if the walk runs past it. The geometry of the aim then depends only on how far off the line the aircraft is and how far it looks ahead, not on where the next point happens to sit. The second part is to size the look-ahead to the speed. The nose turns at about the side acceleration over the speed. With pure pursuit at offset d and look-ahead L, the demanded lateral acceleration is roughly 2v²d/L². Keeping that within `limits::kSideAccelMps2` needs L of about √2·v·√(d/a). So I floor `lookM` at `kRunwayRejoinShare` (1.5) times the speed in m/s times the root of (the distance off over `kSideAccelMps2`). Because L shrinks with √d, the demand stays roughly constant as the gap closes, and the aircraft meets the line while running along it.

I considered simply reusing the existing off-runway rule, a look-ahead of `kRejoinShare` times the offset. It ignores speed. At take-off speeds, a few metres off the line would give a look-ahead far shorter than the aircraft can turn within, and it would overshoot again. The new rule applies on the runway only when the offset exceeds `kRunwayOffM` (1 m). Below that, the ordinary look-ahead is fine and the √d floor would be tiny anyway.

To decide whether the aircraft is on the runway I use `isRunwayState(ac.motionState)` from engine/phase.h. The condition for the nearest-leg search becomes "on the runway, or not reversing and more than `kRejoinFromM` off". That drops the explicit `roll` and `rollingOut` exclusions from the off-runway branch, which probably coincide with the runway states. Besides the distance, the search now records the leg and the distance along it, and whether the nose is within 60 degrees of that leg (`nearAlong`). I aim along the runway only when `nearAlong` holds. While the aircraft is still turning round onto the runway, it keeps the old straight-at-the-point aim and turns at its tightest. Off the runway the old `closes` rule is unchanged.

Some edge cases need care. A zero-length leg must not divide by zero when placing the aim on it, so I guard the share. If the projection plus look-ahead runs past `end`, the aim is `end`. At zero speed the floor is zero, so standing aircraft are unaffected. Separately, the replay judge's ground-jump check needs to tolerate a feed that rolls faster than `kGroundJumpKt`, by comparing against `kGroundJumpFeedShare` times the feed's speed there, so that following a fast runway feed is not flagged as a jump.

The test should be a departure that waits 40 s at the start of 25C with its nose 110 degrees off the runway, then flies the normal departure. From the moment the nose first comes within 15 degrees of the runway, I track how far the aircraft is right or left of the runway's line. The turn must carry it more than 10 m off, which proves the case is exercised. It must never go more than 2 m across to the other side. In its last 10 s on the ground, its nose must stay within 3 degrees of the runway.